The timer code in the JS runtime no longer matches the project's formatting conventions, and other files in the tree are being brought in line at the same time. Guarded single statements are split over two lines where the style keeps short ones on the guard's line. Closing namespace comments use two spaces before the slashes instead of one. The file should be reformatted to match the rest of the codebase with no change in behaviour. That keeps a formatting check quiet and keeps review diffs free of whitespace noise.

Today the timers file puts each short guarded statement on its own line, and there are many of them. Examples are the clamp of milliseconds to the minimum in delayOf, the early returns in cancel and fire, the erase of non-repeating entries, and the exception report after a callback. Short for-loops that fill the argument vectors and cancel every entry in clear() are split the same way. The closing namespace comments use two spaces before the slashes. The sibling engine, module bridge and test files are being normalised in the same sweep: one-line guards, one space before namespace comments, `{}` for empty bodies, and `=` left at the line end when a declaration wraps. So this file should follow the same rules.

The cause is not a bug. The file is laid out in a style that does not allow short ifs and loops on one line and uses two-space trailing comments. Rather than adding suppression comments or leaving the file out of the check, I would reformat it with the shared configuration. That matches what the neighbouring files get and keeps future edits from carrying unrelated churn. I won't hand-edit selectively, because a partial pass would fail the check again the next time someone runs it.

This has to change nothing at the token level. Each joined statement keeps its exact condition. The isfinite-or-below-minimum clamp stays the same. So does cancel's check that rejects non-numbers, values below one, non-integers, and anything above 9007199254740991. The `erase(id) > 0` test before cancelTimer is untouched, as is the copy of the entry before a non-repeating erase in fire. Statements that are already multi-line stay as they are, such as the JSObjectCallAsFunction call and the constructor's initialiser list. I need to watch the one place where joining could reach the column limit: the long cancel guard. If it goes over, the formatter wraps it rather than splitting the body out, so I'll accept whatever it produces. Comments such as the note about the global context outliving every timer stay on their own lines.

Nothing else has to change in this file. The sibling files get their own reformat under the same rules and are background here. Header declarations probably need a look to see whether they carry the same two-space namespace comments.

For testing, there is no new behaviour to pin down. The existing timer tests should pass unchanged. They should cover delay clamping for non-finite and negative values, the minimum interval for repeating timers, cancel ignoring invalid ids, a callback that clears its own timer, and clear() cancelling everything still pending. Beyond that, the formatter's check mode should report this file as clean, and the build should compile identically.